When the library runs without Direct3D (software-only mode), the draw-target code does nothing useful. Choosing the back screen or a software graph as the draw target does not tell the software renderer where to draw, and clearing the screen is silently skipped, so the background colour never appears. A front-screen timer armed when the front page was selected also keeps firing after the game switches to another target. The software path should follow the selected draw target, clear it to the window background colour in the image's own pixel format, and stop the front-screen timer when the front page is left.

Right now every draw-target routine assumes Direct3D. SetDrawTarget only updates the device render target on the hardware branch, and ClearDrawTarget returns 0 immediately when g_screenSetup.direct3D is off, so the software renderer keeps whatever target it had and a clear does nothing at all. The hardware side already has DrawTargetSurface to resolve "what draws go to now". The software side needs the same thing, but returning a MEMIMG: the screen image g_softScreen.screen for the screen pages, and for a graph its image via GraphMemImg, but only when the graph's source is not a hardware one. A hardware graph has no image to draw into, so it gets nullptr, and callers must handle that.

In SetDrawTarget I add a non-Direct3D branch after the hardware one that stores this in g_softScreen.drawTarget. ClearDrawTarget gets its own early software branch. It takes the same background rgb, builds the colour code with MakeColourCode in the target's colourFormat with alpha 255, and fills the whole image. It skips targets that are null or fail IsMemImgValid. Packing in the image's format matters because the screen format may not be 32-bit RGB. I move the direct3D check out of the device guard so the hardware path still bails out only when there is no device. Separately, SetDrawTarget arms kFrontScreenTimer for FRONT_PAGE but never kills it. When the handle is anything else and frontTimerArmed is set, I kill the timer and clear the flag, since there is no front frame left to show.

Other places now depend on this. Library start-up can actually call SetDrawTarget for the back page and then the front page. The window handlers can present the back screen and re-apply the clip rect. The message-pump test fixture should switch to the back page so the front timer doesn't queue stray messages. A test should start graphics software-only, set BACK_PAGE, check that g_softScreen.drawTarget points at the screen image, clear, then decode a pixel and match the background. It should also confirm that SetDrawClipRect still updates the draw area.